The main window covers the whole screen at a fixed size and lays itself out only once, for the screen. It ignores panels and docks, cannot be maximized under some window managers, and does not lay itself out again when resized. The keyboard is also unreliable. After a mouse click, or after Statistics or a break closes, Enter can press the wrong button or reopen a dialog instead of meaning "I Know". The focused picture button is not visibly marked. The side buttons have no tooltips. The break dialog can cover the word frame or the answer buttons. The window should fit the usable screen area, keep a sound layout at any size, and work properly from the keyboard.

Right now `Initialize` calls `MoveWindow` to put the dialog at `{0, 0, ScreenWidth, ScreenHeight}` and then runs `LayoutForScreen` once. The existing layout test shows what that does. Nothing moves at 800 by 600 or below. Beyond that size, the right column is pushed to width − 4 − 10 and the bottom row to height − 4 − 10, and the word and definition boxes stretch with them, giving up 20 px so the answers stay clear. Three problems follow from this. The window ignores any panel or dock, because it uses the full screen geometry. A window manager that resizes or maximizes the window gets no new layout. And a window without a maximize hint is refused by window managers that follow the Motif hints.

I will change the screen abstraction so it reports a work area and can fill it. The Qt implementation sets the geometry to `availableGeometry()` and then adds `Qt::WindowMaximized`. The constructor sets `Qt::WindowMaximizeButtonHint`. For the layout, I will record every control's template rect once, in `RememberTemplateLayout`. I will then lay out from the current client size each time, not from the screen. The layout has to be idempotent: running it twice at the same size must give the same rects. That is why I keep the template and do not nudge the live geometry. The margin becomes `LAYOUT_MARGIN` at every size, and the 10 px and 20 px offsets now always apply. At the template's own size, the boxes therefore come out 20 px narrower than in the template. The minimum size comes from the template: the word box must keep at least half its width, and the definition box at least half its height. This keeps the minimum below 800 by 600.

The keyboard problem comes from `autoDefault`. A `PushButton` pressed with the mouse becomes the default button and catches the next Enter. After Statistics or the break dialog closes, focus falls back on the button that opened it, so Enter opens it again. I will turn off `autoDefault` on every `PushButton` and handle Enter and the keypad's Enter in `keyPressEvent` as "I Know". The key does nothing when that button is disabled or hidden. Before a reveal, it must only reveal, not also answer. After a modal closes, and after the user declines to leave, focus should return to the first answer, "Don't Know". I will route these through `FocusFirstAnswer`. Because Space still presses the focused button, the picture buttons must draw a focus frame. I still need to look at how `PushButton` paints itself.

The side buttons (Statistics, Fonts, Break, Exit) are pictures, so they need tooltips. I will add those in `AddSideButtonTips`. Where the break dialog gets placed still needs a look, because it has to stay within the window's frame and off the strips and the three answer buttons. That must hold at 1024 by 768 and at 1280 by 1024.

The fake `FixedScreenMetrics` loses its frame figures and gains a settable `workArea`. It fills that area without a frame, as a bare X server would. The Xvfb end-to-end test should also run under openbox with a dock, and read back the rects the program reports.

The tests should check the following:
- Tooltips are present on the side buttons.
- Enter and keypad Enter start the session, and focus lands on "Don't Know".
- Clicking "Not Sure" twice and then pressing Enter twice records the word as known.
- After Statistics or a break closes, Enter answers without opening a dialog and does not jump past the reveal.
- The focused button renders differently from an unfocused one.
- The break dialog stays clear of the strips and the answer buttons.
- The client area starts as the work area.
- Across several sizes, including 801 by 600, 800 by 601 and 1920 by 1080, resized twice, the right and bottom edges sit at the margin.
- The boxes' widths and heights follow dx and dy, and a second pass moves nothing.
- Every control stays inside the window, and "Don't Know" stays right of the right strip.
- At 100 by 100 the minimum size still holds the boxes at half their template size.